Pasting into a capcode field can slip past the rules that typing obeys. A pasted string too long for the field gets silently cut, and the result is a different capcode that then goes to the unit. Such a paste should be refused whole. The user should get the same "More then 7 digit !" warning that typing too many digits produces, and a paste that fits should still go through as before.

Today CapcodeFields only handles the typing path. enter clears the field, and guardKey filters each typed character, so a too-long typed capcode gets the warning box. A clipboard paste never passes through guardKey. The QLineEdit takes the text and cuts it down quietly, which can leave a valid-looking but wrong capcode. I'd rather not repeat the typing check by hand for pastes. Instead I'll add refuseCutPastes(QLineEdit&) and have it call a shared helper in shell/cut_paste_guard.h, refuseCutInsertions, with a callback that shows kCapcodeTooLongMessage under kWarningCaption with the Stop icon and RetryCancel buttons, the same box typing gives. TfrmCap also has a capcode field (edtStart), and it should use the same helper.

Edge cases: a paste that fits is accepted unchanged. A full field takes nothing more, the same as with typing. An over-long paste leaves the field untouched and shows exactly one box. Tests should pin the field text, the box text, the caption and the buttons.